The charge-plot tool is too limited. It draws exactly one log, always 1200 pixels wide, with every panel the log has and every row of the log. To compare charge sessions, I have to open several pictures side by side. I can't zoom in on a day, resize the picture or drop panels I don't need.

I want several logs drawn on one time axis, each in its own colour and labelled. I also want a time window, a chosen size and a chosen set of panels. Command-line errors should say what was wrong. A failed write must never leave a half-written picture behind.

Today main() takes only -o and -h. It refuses more than one positional argument with "one log at a time", reads one ChargeLog, and builds a Chart from that single log. It then writes the picture with QFile, opening it with Truncate and writing in place. The SVG title is built from log.firstStamp and log.lastStamp. Any unknown option dumps the whole usage text to stderr and exits with 1. The same-file check compares canonical paths through QFileInfo, and the log is opened with argv[optind] directly.

The Chart constructor changes to take a vector of logs, their labels and a ChartLayout holding width, height and panels. So the caller must collect every LOG and pair each with a label. I want --label to name the log that follows it. For that I use getopt_long with a leading "-" in the optstring, so each log comes back as option 1 in its place among the options. The leading ":" lets me tell a missing value (':') apart from an unknown option ('?'). With opterr at 0 I print my own one-line messages that name the option and end with "Try 'charge-plot --help'.", instead of the full usage text. Anything after "--" is gathered from optind onward. A --label with no log after it is refused, and so is standard input given twice, since it can only be read once.

--from and --to parse local time as a date or as ISO date and time, with a space allowed in place of the T. They fill a ReadRange that readChargeLog now takes. --from later than --to is refused. --size accepts W or WxH, with the width between Chart::minimumWidth and Chart::maximumSide and the height from 1 up to maximumSide. --panels is checked against Chart::panelNames(). The picture title now comes from chart.title(), because one log's stamps no longer describe the picture.

The same-file check has to hold for every log. I switch it to stat() and compare device and inode, which also catches hard links that canonical paths miss. Stat fails when the output doesn't exist yet, so I also keep the absolute-path comparison. For writing, truncating in place means a full disk or a file-size limit leaves a cut-off picture. I write instead to a mkstemp file beside the target and rename it over the old one. I loop on write() with EINTR, check close(), and unlink the temporary file on any error. mkstemp creates the file for the owner only, so I fchmod it to 0666 minus the umask, as open() would have done. Error text and file names go through escapedLine so that control characters in a name can't spoil the terminal.

Two extra warnings. If no font can draw the digit '0', the text comes out as boxes, so I say so and point at fonts-dejavu-core. If Chart::leftOut() lists value columns that hold nothing but markers, I name them on stderr. There is also --version, which prints KV_VERSION.

A test should pin down:
- Exit status 1 and the exact messages for a missing value, an unknown short and long option, a value given to --help, a bad --size, a bad panel name, a dangling --label, and "-" given twice.
- That --from later than --to is refused.
- That a hard-linked output is refused.
- That a failed write leaves an existing picture untouched and no temporary file behind.
- That two logs produce one picture whose labels default to the file names.